Stored events expire by the wall clock, so a change to the system time deletes events that are not really old. If the clock is set forward, or corrected after running far behind, the expiry check can wipe events that were queued moments ago. Expiry should depend on how long an event has actually sat in the store, across restarts of the process and, where the system allows, across clock changes. Stores written by older versions must keep working and have their existing events aged sensibly. A failed write must not leave the store's timekeeping half-saved.

Today each row in the events table carries only created_ms, the wall-clock time the event was made. enforceLimits deletes rows whose created_ms is below a cutoff. The storage layer computes that cutoff as currentTimeMillis minus the expiration window. Both ends of the comparison are wall-clock readings taken at different moments. Any jump in between counts as age. If the clock jumps forward, everything looks older. If the clock was wrong when events were made and is later fixed, their created_ms values look ancient. Either way, events are dropped that were never actually due.

The fix is to age rows by a clock that belongs to the store. I add a nullable seen_ms column to events and a one-row store_clock table. That table holds the clock's last reading: seen_ms, the wall time, and optionally a boot id and uptime. Each insertBatch binds the current sample's seenMillis into every row. It writes the sample to store_clock inside the same transaction, so rows and clock commit or roll back together. If the clock save fails, the failure code goes into insertFailure_ just as an insert failure does. On open, the storage layer loads the saved sample and counts on from it by the time elapsed since. Within one process the clock runs from a monotonic origin. enforceLimits then compares seen_ms against a cutoff on that clock rather than on the wall clock.

I could have kept created_ms and corrected it for detected jumps. But that means rewriting every row whenever a jump is noticed, and it cannot tell a jump from a long time spent not running. A separate column leaves created_ms intact, since it is what the event's "ts" reports. It also keeps aging on one clock that only ever counts real elapsed time, as well as the platform can measure it. The boot clock makes the restart case better. Two readings from the same boot differ by the real time between them, whatever the wall clock did. The elapsed computation probably falls back to the wall clock when the boot ids differ or are missing; I should check what elapsedBetween does there.

Older stores need a migration. addSeenColumn checks pragma_table_info and runs ALTER TABLE only when the column is missing. CREATE TABLE IF NOT EXISTS alone would never add it. Rows written by an older version, or by one running alongside, have seen_ms NULL. startClock ages them in one immediate transaction, setting seen_ms to the clock's reading minus max(0, wall − created_ms). Their recorded time is the only thing known about them, and clamping at zero stops a future-dated row from getting a seen time ahead of now. The same transaction saves the sample. If startClock fails, for example on a full disk, the rows stay NULL. A NULL comparison is never true, so age-based deletion skips them until a later open ages them.

The other plumbing has to follow. The two new statements must be prepared, finalized in the destructor, and nulled in abandonConnections, the post-fork path. Both selectRange_ and readAll must read seen_ms into the new seenMillis field. A NULL there reads back as 0 through sqlite3_column_int64. For a brand-new store the clock starts at 0, so seen values are small and may even be negative after aging, which does no harm.

Tests should cover these cases. Moving the platform's wall clock forward past the expiration window expires nothing, and real monotonic time does expire rows. Reopening within the same boot continues the clock from the saved sample. A store without seen_ms is migrated, and its rows are aged from created_ms. A failed insertBatch leaves both the rows and store_clock unchanged.